When the start-up benchmark runs without a DISPLAY, it re-executes itself under xvfb-run, but that logic sits inline in the benchmark's main. Other programs that need a virtual display probably have to copy the same code. The fallback should live in one reusable place, so every test or benchmark behaves the same when no display is present.

Today main checks getenv("DISPLAY"). If it is unset, main builds an argv for xvfb-run with "-a", "-s" and "-screen 0 1280x1024x24", appends its own arguments and a null terminator, and calls execvp. If exec fails, it prints a perror message and returns 1. That is the only reason the file includes cstdio. The logic is general, but it is tied to this one file. I want to move it into a shared header, "VirtualDisplay.h", with a function RunOnVirtualDisplay(argc, argv), and have main return whatever that function returns.

The helper has to keep the same behaviour: the same xvfb-run options, argv passed through unchanged and null-terminated, and a non-zero return plus a diagnostic if exec fails. The old message was prefixed with "start_bench", so the shared version probably needs a more general prefix. After the move, cstdio is no longer needed here. The vector and unistd includes may still serve the rest of the file, so I need to check before dropping them. A test should run the binary with DISPLAY unset and confirm it re-execs under xvfb-run with the original arguments intact. It should also confirm that a missing xvfb-run gives a non-zero exit.